Error reports from the answer file read inconsistently today. Some say "Error in the answer file \"design.ans\", line 2:" and then put the message on a new line. Others say "end of the answer file … after line 2" and give no line number for the missing answer. Console reports use yet other wording.

Every report should take one plain form, such as "Error in design.ans, line N: …". For a missing answer, N is the line where the answer should have been, and the report says which answer it was. That way a user can find and fix the bad line directly.

The dialog tests in this file now expect two different formats. For a rejection read from the file, the report is "Error in the answer file \"design.ans\", line 2:" followed by a newline and the message, which keeps its capital letter. When the file runs out of answers, the report contains "end of the answer file \"design.ans\"" and does not say which answer was wanted. I want one shape for both: "Error in design.ans, line N: " followed by the message with a lowercase first letter. For the end-of-file case, N is the next line, the one where the answer should be, and the message says "the file ends without an answer for" the quantity, for example "the beamwidth and level". The listing tests lowercase the message with io::sentence_case, so the header for the file helpers moves to io/files.h.

These tests should pin down the exact text with EXPECT_EQ and stop using a substring find. The tests elsewhere need the same update. The driver's short-file case has to expect line 3, not "after line 2". The console reports become "Error: the console input ends without an answer for …". In ConsoleDialog, read_yes on empty input still throws RunError.